The indexer now records each session's token usage and cost in a process-wide usage map. Test fixtures that isolate global state do not isolate this map yet. Usage from one test could leak into the next, or into the process state after the tests. Each test should start with an empty usage map, and the prior map should be restored when the test ends.

WorldGuard saves and replaces the process-wide state a test could disturb. That covers the HOME-derived settings, CLAUDE_BIN, PACKAGED, the session map and the pass progress. It swaps in empty values on construction and swaps the saved ones back in the destructor. A digest pass now also fills a usage table. The guard does not yet save or replace the usage map, so a test running a pass would leave usage entries behind for later tests.

I'll follow the session map pattern. I add a `usage_` member of type unordered_map from string to Usage and include the usage store header. I initialise it from exchange_usage({}) in the constructor's initialiser list. The destructor hands it back with exchange_usage(std::move(usage_)). Member order matters, because `usage_` sits between `sessions_` and `progress_` and the initialisers run in that order. I also update the header comment. A test should check that a fresh guard sees no usage, and that entries added inside the guard are gone once it is destroyed.